The band engine runs each band's filters one channel at a time, and oversampling goes through JUCE's oversampler. That costs more CPU than it needs to. The processing should run faster while still sounding the same. The current engine should stay selectable so benchmarks and tests can measure the new one against it.

Today BandFilter keeps its per-section filter history only inside the juce IIR Filter objects in sectionFilters. Each section's two channel filters share one coefficient object. The dynamic band's level detector likewise keeps its state only in detectorFilters, one per channel. A faster pipeline that processes both lanes together cannot use those per-channel Filter objects. So the band needs a second home for the same history: one SectionHistory per section, covering lane 0 and lane 1, plus one for the detector. I am keeping the Filter arrays rather than replacing them. The reference engine still runs through them, and tests compare the two engines.

Having two copies of the state means every place that clears the filters must also clear the new histories. That covers resetSectionState and resetBandFilters, and probably any shape change as well. Otherwise the fast path would carry stale history across shape changes or resets. A test should seed sectionHistory and check that a shape change clears it while a value change leaves it intact, mirroring the existing check on the Filter objects.